The window message loop cannot sleep indefinitely. It has to poll on a timed wait even when nothing is happening, so an idle application keeps waking up and burning CPU. The loop should instead sleep until an event arrives, and other threads need a way to wake it when they post notifications or when signals or single-instance peers need attention.

Today IEventSource offers only Pump with a millisecond time-out, and WindowTickMilliseconds (33) is the loop's wait while a window has a renderer. An idle application therefore wakes on every tick. It also has no way to wait indefinitely while still letting a notification posted from another thread, a termination signal or a remote command line get through promptly. I want two things in the interface. The first is a sentinel, WaitForever, which is UINT32_MAX, to mean "no time-out". The second is a thread-safe Wake that makes the running or the next Pump return 0 without waiting further. A sentinel keeps the signature unchanged, which is less intrusive than adding a separate blocking method.

I also need to update the comment on the tick constant: the tick now applies only while something moves, meaning work remains, a control asked for idle passes, or notifications are arriving. On the SDL side, a wake is probably a pushed user event that Deliver swallows. WaitForever has to map to -1, and other large values need clamping to the int range. Wake must count as "returns 0", not as an event. Tests should pin down that the loop sleeps with WaitForever and that a post from another thread ends that sleep.